Search entries and the login user name accept characters that Windows-1252 cannot represent. Examples are a zero-width space or a line separator pasted in from another program, a letter such as "Ł", or half of a surrogate pair. These go out to the Vellamor Server as "?", so a search quietly looks for the wrong name and a login quietly uses the wrong user name. Such entries should be refused before anything is sent, with the usual notice that names them. Letters that Windows-1252 does hold, both inside and above Latin-1 (Ü, Š, É, Œ, €), must still go out exactly as typed. The password keeps its current, looser rule.

At present, IsSafeRequestField refuses the frame delimiter "|", the field separators "¦", "~" and "@", the accounting tag's "^", and control characters: CR, LF, NUL, TAB, SOH, ESC, DEL and the C1 codes. Anything else passes. A character outside Windows-1252 therefore reaches the request line intact and is turned into "?" only when the line is encoded for the wire. The user sees nothing wrong, and the server gets a search or a logon for text nobody typed. The fix belongs in the shared check that decides what may stand in a field: a character is refused if it has no Windows-1252 byte. Search fields, the line builders and the user name should all use that one rule. Patching each form separately would let them drift apart.

The login side splits the old IsSendableCredential into IsSendableUserName and IsSendablePassword. The user name gets the full entry rule. The password refuses only what breaks the line, so a TAB in a password is still sent as typed and the server judges it. The refusal messages also change. The login notice and the search rule text should now mention characters the server cannot receive, with Ł and an invisible zero-width space as examples. The comments describing IsSafeRequestField and the search-form validation need the same update.

The tests must pin down both directions. RefusesTextsThatWouldBreakTheLine should add U+200B, U+2028, U+0141 and a lone high surrogate U+D83D to the refused characters. It should also check that a name such as "MÜLLER-ŠIMEK", "JOSÉ", "Œ" builds the expected WASUP line unchanged. That matters because Š and Œ sit above Latin-1, so a plain Latin-1 test would wrongly refuse them. The search-form, entry-validation and login tests add the same characters, and the entry-validation test also adds an emoji that arrives as a full surrogate pair.